When startup maintenance finds a compaction file next to a database that opens but has damaged pages, it rebuilds that file from the damaged database and overwrites it. That file may be the only whole copy. It should be kept, and the damage should be reported.

Today `StartupMaintenance::Compact` opens the source and sets `exporting` right away. It then treats any leftover compaction file as an interrupted run and exports over it. A database can still open with a bad page deep inside, so opening alone says nothing about whether it reads whole. In that case the `.Cpt` beside it is probably the last good copy, and exporting destroys it. My fix is to check whether the database reads whole, but only when the compaction file exists. When it does not read whole, I throw a `DbError` with `WrongKeyOrDamaged` before `exporting` is set, naming both files and saying the compaction file is kept. I skip the check when there is no leftover, because that keeps ordinary compaction cheap. I also don't try to restore automatically from the `.Cpt`, since it is unclear which copy is newer.

The files test needs a new row. It overwrites 1024 bytes with 'x' at about 600/1024 of the file size, copies the template to `db + ".Cpt"`, and expects the error text "is damaged". It also needs a check that the `.Cpt` file survives. Other callers that act on `WrongKeyOrDamaged` still need a look.